Reading a named regular file's log in free format can hand plain records to a second thread that converts them ahead of the reads. This costs more than it returns. It drags threads and signal masking into the platform layer, and every buffer move has to remember to drop it first. Reads should go back to a single thread, with the same results.

Today read_state carries a read_ahead member, documented as dropped before anything moves or overwrites the bytes in buf. In this file that means make_room, skip_past_lf (just before the end mark is written into buf[0]) and reserve_input each call s.ahead.drop() first. read_free calls offer_read_ahead for non-stream named files and then take_plain_record. Underneath sit start_read_ahead, offer_read_ahead and platform::start_thread. The POSIX start_thread blocks every signal around the thread's start. The Windows one relies on console control events arriving on a thread of their own. Each new buffer operation has to remember the drop, and that is fragile.

I am removing the whole mechanism. The three drop calls go from this file, and the ahead member and its include go from read_state. read_free calls take_plain_record directly for named files, and the read-ahead declarations and both start_thread implementations go with their <thread> includes. I still need to check that the read_ahead sources and any build entries for them are gone. Tests should pin down that large regular-file logs read exactly as before, including partial records at the end of the buffer, skip_to_lf and buffer growth, and that interrupts still stop a long read.